Text layers on the canvas are laid out and drawn only through the UI toolkit's font face. When a layer's text needs shaping, or has characters that its face lacks and that should come from fallback faces, the canvas shows it wrongly. Such text should appear on the canvas as it should look, with correct glyphs and widths. Wrapping, autofit, line placement and the partial reveal of characters must keep working. The fitted size the renderer reports should match what is drawn, so the canvas and anything that relies on that size agree.

Today a text layer goes through `layout_text`: `text_face` picks an `ImFont`, `fit_text` measures lines with `layout_text_lines` at `raster_size_for(s)` and scales widths by `k`, autofit may shrink the size once and lay out again, and `draw_text_pass` draws each line's byte range with the toolkit, taking at most `left` characters for the reveal. Everything assumes that one `ImFont` can measure and draw the text. For scripts that need shaping, or for glyphs missing from the chosen face, that is false. The widths come out wrong, so wrap and autofit decide on bad numbers, and the glyphs drawn are wrong too.

The shaped text module is meant to fill this gap. It decides from the font name, the text and the face whether a text can stay with the toolkit or must take the shaped route. It then produces a layout at a given size and width, turns it into `TextLine`s, and draws one line of it. My job here is to route the layer renderer through it without disturbing the fitting and placement code. The key choice is to keep `TextLine` as the common currency. `shaped_text_lines` gives the same start, end and width per line, so `block_height`, `widest_line`, the autofit rule and the origin computation stay as they are. Only the point where lines are measured branches on `route.shaped()`, and the point where they are drawn branches on whether `L.shaped` is set.

Rather than add a route parameter to every helper, I bundle face, text and route into a small `TextSource` built by one `text_source` function. Both `layout_text` and `fitted_text_size` use it, so the reported fitted size comes from the same measurement as the drawn text. The route is only looked up when `r.fonts` and a face exist. Otherwise it stays default and the toolkit path runs as before. `fit_text` still refuses when there is no face, so a shaped text still needs a face to start from.

`lines_at_size` takes an optional out-pointer to the shaped layout. `fit_text` passes `&out.shaped` on both the first layout and the autofit relayout, so the pointer always belongs to the final size. `layout_text` stores it along with the route and `layoutSize = raster_size_for(s)`. The drawer needs that size to scale from the layout size to the raster and drawn sizes. The pointer refers into the cache, so I treat it as valid only for the current frame and never keep a `TextLayout` beyond that. That lifetime still needs checking against how the cache evicts entries. The cache itself lives as a shared pointer in `FontCache`, so its glyph textures go away with the font cache.

In `draw_text_pass`, a shaped layout draws line `i` from `L.shaped->lines[i]` at the same screen position the toolkit path computes, from origins, offset and zoom. It passes `L.shown` so the shaped drawer can limit the reveal. I need to make sure the shaped drawer counts the revealed characters across lines the same way as the toolkit path. The shaped branch does not decrement `left`, so the loop's cut-off does not apply to it. Any difference in that counting would show up in reveal animations. The index `i` must also line up: the shaped lines and `L.lines` come from the same layout, so their counts match.

Tests should cover several things. A plain Latin layer must lay out and fit exactly as before. A text that needs shaping must take the shaped route and wrap by shaped widths. Autofit must leave `shaped` at the final size, and `fitted_text_size` must agree with the drawn size. A partial reveal must stop at the same character on both routes. With no font list the toolkit path must still be used.